A menu section whose entries fill the section buffer exactly to its last character breaks the build. The size arithmetic goes wrong and the next entry is copied beyond the buffer. The menu should keep every entry that fits and end cleanly there, dropping only the entries that do not fit.

When the next entry does not fit, `copyList` computes the room left as `size - 2 - pos`. The type is `size_t`. If earlier entries already brought `pos` to `size - 1`, meaning the last entry's NUL sits at `size - 2`, that subtraction wraps to a huge value. `std::min(room, item.size())` then gives the whole item, and `memcpy` writes it past the end of `out`. The case where `pos` equals `size - 2` already yields zero, so only the exact-fill case is broken.

I clamp `room` to zero whenever `pos` is not below `size - 2`. Writing the two closing NULs at `size - 2` and `size - 1` stays correct, because the last entry's own terminator is already at `size - 2`. Rejecting items earlier would only hide the arithmetic fault. The test should fill a section, probably read through a 32,000-byte buffer, to 31,999 characters. It should then check that all 100 items survive and that the entry after them is absent.